An incoming call currently yanks keyboard focus: the chat window and the main window are both activated, so whatever the user is typing elsewhere goes astray. Incoming calls should bring the windows forward without taking the keyboard. A call the user dials should still come to the front as before.

Right now the chat server's ShowChatWindow hook calls ChatForm->BringToFront() every time, whether we dialed or someone called in. The conversation tabs' hook that surfaces the main window calls MainForm->ShowMainForm(), which makes the window visible, in front and active. Both paths activate a window, and that is where focus gets stolen. The fix needs to know who started the call. So ShowChatWindow takes a dialed flag and hands it to the chat form, which decides whether to activate or only show. The tab hook switches to a main-form path that shows and raises without activating. In that path, setVisible's appearing branch only raises instead of calling BringToFront.

TConversationTabHooks now takes an extra member ahead of the show callback, and I leave it empty here. What it is for still needs a look. The test harness has to move to the new ShowChatWindow signature as well. While I'm there, it records ListenStateChanged reasons. A test should check two things. An incoming call leaves the active window unchanged while the chat window becomes visible. A dialed call still activates the chat form.